The gateway's host job loop takes the Sunshine username and password by value, and secrets are handed on by moving strings. Short moved strings can leave their bytes behind, so stray copies of the password and host key can stay in memory. Every copy should be wiped.

Today run_host_jobs takes records::SunshineCredentials by value. SunshineClient keeps its own copy of them and wipes it in its destructor. share_host_key takes a std::string by value, which read_host_secrets fills with std::move. A moved short string can leave its characters in the source buffer. The password also passes through the base64 helper's temporary. I want credentials shared the same way the host key is: as a shared pointer to a const copy that wipes itself when the last holder lets go. The source gets copied and then wiped, never moved. So share_host_key and a new credentials counterpart take non-const references. HostSecrets holds the shared credentials, and the loop builds the Authorization header in place from them.

This fixture has to follow. It copies the constant key into a local std::string, because a literal can't bind to the reference and would not be wiped anyway. It shares the plain credentials before the lambda captures them. Tests should check that both sources come back empty after sharing and that the shared values compare equal.